The asset build is about to run several compilers at once, and the shared file-system layer lacks two things it needs on Windows. It cannot read just part of a file, only the whole file. It also cannot tell whether new files can be made in a folder. The POSIX side gains both, so Windows must match them, with the same results and the same failure behaviour. Otherwise the build cannot use them on every platform.

Today this file can read a whole file, optionally with its last-write time, and it can toggle the read-only attribute. It has no way to read a byte range and no folder-writability query. The header is getting declarations for a range read ("up to length bytes from offset, fewer at the end, false when the file cannot be opened or read") and for a create-in-folder check. The POSIX implementation uses pread and access with W_OK and X_OK. So the Windows half has to exist, or the build breaks there.

For the folder check, I don't want to translate the POSIX access test. On Windows a folder's read-only attribute does not stop files from being created in it. Reporting false for such a folder would be wrong, so existence via IsFolder is the honest answer.

For the range read, I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That way a file another process still holds open can probably be read. I seek with SetFilePointerEx and then loop on ReadFile. ReadFile takes a DWORD count, so each call is capped at 1u << 30 bytes. A zero-byte read ends the loop, and the result is trimmed to what was read, which covers short reads at end of file. An offset past the end yields an empty result and true. Open, seek or read failures call NoteLastError like the neighbouring functions, clear the bytes and return false. The Handle wrapper closes the file on every path.

Tests should pin down:
- a middle range returns exactly the requested bytes;
- a range crossing end of file returns only the tail;
- an offset beyond the end returns empty and true;
- a missing file returns false with empty bytes;
- the folder check is true for an existing folder, even one marked read-only on Windows, and false for a missing path or a plain file.